On PostgreSQL, several account sets can live as separate schemas of one database. Today a write in one account set waits on the lock held by a writer in another account set, and schema upgrades behave the same way. Writers and upgrades should serialise only within their own account set, so unrelated account sets never block each other.

Right now writeLockStatements takes a transaction-scoped advisory lock keyed by WriteLockKey alone, and upgradeLockStatements does the same with UpgradeLockKey. Advisory locks belong to the whole database, not to a schema. So when account sets are kept as schemas of one database, every writer in every schema fights over one lock. Each write waits out the others, up to lock_timeout, and can fail with a lock timeout that has nothing to do with its own data. I keep the fixed key but switch to the two-argument form of pg_advisory_xact_lock. The first argument stays the fixed key and the second is hashtext(current_schema()). The server computes the schema part at the moment the lock is taken, so it always matches the search path the transaction is running under. The other option is passing a schema name in from C++, and that could drift from the path actually in use. A hash collision between two schemas only brings back the old shared waiting. It never lets two writers into the same schema at once. The SQLite branches stay as they are.

The lock test finds a waiting writer by matching the query text in pg_stat_activity. It matches on the old single-argument text, so it needs a looser pattern that stops after the key and its comma. A new test should check two things. Writers in two schemas of one database should not block each other. Two writers in the same schema should still run one after the other. I should also look for any other code that matches the old lock text.